The file system header and its implementation file are not formatted the way the project's formatter would format them. Several override declarations in the disk, in-memory and fault-injecting file system classes run past the column limit. Meanwhile, the implementation wraps some signatures that would fit on one line and keeps short functions and switch cases on single lines where the formatter would split them. I want both files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now, TDiskFileSystem, TMemFileSystem and TFaultFileSystem each declare ReadFile, CreateFile, CopyFile and RenameFile overrides on a single line. Each one has three parameters, or two with a long return type like std::unique_ptr<TWriteFile>, plus a defaulted Err pointer and the override keyword. Those lines are longer than the project's limit. The shorter overrides, RemoveFile, MakeDir and RemoveDir, already fit. The implementation file has the opposite problem in places. The CreateFile and RenameFile definitions on TDiskFileSystem are broken across two lines even though the whole signature fits within the limit. SetErrno, FileSystem() and the FileOpName switch cases are written as one-liners, which the formatter expands.

The cause is plain: this code does not match what the formatter produces. So the fix is to run the formatter over both files and accept what it produces. I could instead hand-wrap only the lines that are clearly too long. That would leave the cases where the file is too aggressive, such as the prematurely wrapped definitions and the compact switch, and the next formatter run would churn them anyway. Taking the tool's output as the single source of truth is the only way the check stays quiet.

I expect the formatter to wrap each over-long declaration after the first parameter or the first two, aligning the continuation with the opening parenthesis. The three classes have identical signatures, so their blocks should come out identical. In-class inline bodies such as Failures() probably stay on one line. Free functions like SetErrno and FileSystem() get their bodies on separate lines, and each case label in FileOpName gets its return on its own line. I need to confirm that only whitespace moves. The default arguments (Err = nullptr), the override specifiers, the parameter names and the fallback return "?" after the switch must all survive unchanged. The signatures must still match the virtuals in TFileSystem. Nothing here should change what any of these functions do.

Other sources in the project may have the same drift. Reformatting them is probably worth a separate pass rather than folding them in here, so this change stays reviewable as two files of pure layout. If the project doesn't yet have a formatter configuration checked in, that needs a look, so that the result can be reproduced.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing file system tests pass unchanged, and that running the formatter over both files afterwards produces no further edits. A whitespace-insensitive comparison of the old and new files should show no differences at all. That comparison is the quickest way to be sure no token slipped.